Loading the game palette from a file that is missing or shorter than a full palette gives no sign that anything went wrong, and the entries it does not cover may hold stale or undefined colours. The loader should report failure in that case, and every colour the file does not supply should read as zero. Bytes past a full palette are ignored.

Right now, probably, LoadPalette reads the palette file into GamePalette without checking how many bytes arrived. A file with only a few bytes then leaves most of the 256 entries holding whatever an earlier load left behind, and the caller has no way to tell. A missing file is likely silent as well. I want LoadPalette to return a boolean: true only when at least 768 bytes (256 entries of red, green and blue) were read, and false otherwise. I'd rather not fail hard or leave the old palette in place. Clearing GamePalette first and then copying what is there keeps the result deterministic: partial data fills in order, and everything after it is zero. A missing file clears the whole palette and returns false. Anything beyond 768 bytes is ignored and still counts as success.

The test needs to cover a five-byte file. It should check that entry 0 becomes 10,20,30 and that entry 1 becomes 40,50 with a zero blue, which means a partial entry is filled byte by byte. It should also check that entry 255 is all zeros. After that, loading a missing file must return false and zero entry 0, which shows the earlier values are not kept. Last, an 800-byte file must return true and set entry 255's blue correctly.